galerion-cli does not do anything yet. Apart from --help, any invocation just prints the usage text and exits with an error, so albums can only be made from the window. I want the command line to build the same album the window builds, using the same defaults, so that the same choices give the same site. It should accept every choice the window offers and reject bad values with a clear message. It should create the output folder if it is missing, show progress on a terminal or a plain log otherwise, and return an exit status that scripts can rely on.

Right now main loops over the arguments only to look for --help or -h. When it finds one it prints k_usage to stdout and returns 0. For anything else it prints the same short usage to stderr and returns 2. Nothing is generated. The usage text names --photos and --web but no other options, and nothing reads those two either.

The window already fills an AlbumSettings record, and its defaults live in the struct itself: the title "Mes dernières vacances", C0C0C0/404040, four thumbnails, framed pages, no sound. A GenerationRun takes that record, the program folder, an observer and a resizer pool. If the CLI starts from a default-constructed AlbumSettings and only overrides what the user passes, it gets the window's defaults for free and cannot drift from them. Writing a separate generation path for the command line would duplicate all of that for no gain.

For parsing I will use two maps: options that take a value, each mapped to a validating action, and flag options mapped to a plain action. This keeps the option list declarative and avoids a long chain of strcmp calls. An unknown option, a missing value or a rejected value goes to one erreur_usage helper, which returns 2. The old usage exit code stays 2, and runtime failures return 1. Validation follows the window's ranges. Thumbnails must be 4 to 32 and the title size 1 to 7, both as plain digits of at most three characters. Colours must be six hex digits and are stored uppercased.

Some cases need particular care. The duration text goes as it is into the slideshow's refresh delay, so I accept only digits and dots whose numeric value, read by valeur_numerique, lies between 2 and 60. Choosing "sans-cadre" also sets Text5 to "8", because the window shows 8 in the disabled box for that format. A --fichier-son file is stored in the slot of the chosen sound kind. If no sound kind was chosen, the file's .wav, .mp3 or .mid extension decides, checked without regard to letter case, and anything else is a usage error. --fond sets the background file and turns the image back on, and --sans-fond-image turns it off. Both --photos and --web are required after parsing.

Beyond the CLI file itself, I need dossier_programme to find the templates and cresizer, and creer_pool_processus pointed at the program folder plus "cresizer". The output folder is created with create_directories, and a failure there is reported through raison_systeme. For progress I will implement a small RunObserver. When stderr is a tty it redraws a 30-character bar with the percentage and the message line, clearing the line before warnings and at the end. Otherwise it logs each message on its own line. In both cases fin lists the failures. The final message is printed separately only on a terminal, since in the log it has already appeared as a message.

Tests should pin down several things. --help returns 0. Unknown options, missing values, out-of-range numbers, bad colours and "--duree 1" or "--duree 2s" are all rejected with status 2. Leaving out --photos or --web fails. Sound extension inference must work, with an unknown extension rejected. Sans-cadre must end up with Text5 "8". A generation run with only the two folders should produce the same site as the window's defaults.